The byte-range support in the HTTP server still uses a DD prefix on its range type, its helper functions and its boxed value class. Every other utility in the server (data, numbers, async sockets and packets) uses the ZK prefix, so range code reads as if it came from somewhere else, and includes and call sites are harder to find. The range type, its header, its functions and its comparison methods should follow the ZK convention throughout the server, its tests and its fuzz harness. Range request handling and responses must behave exactly as they do now.

Range handling in the connection code is built around `_DDRange`. `parseRangeRequest_withContentLength` accepts only a "bytes" unit and splits the list on commas. It turns each item into a range with `DDMakeRange`: a single number gives a one-byte range, "r1-r2" gives an inclusive span, "r1-" runs to the end, and "-r2" takes a suffix. Any out-of-bounds item makes the whole parse fail. It then rejects the set if `intersectDDRanges` finds any pair with a positive overlap. Finally it sorts by `DDRangeValue::ddrangeCompare` and stores the result in `ranges_`. The uni-range and multi-range response builders, `sendResponseHeadersAndBody`, and the single- and multi-range continuation routines all take `_DDRange` values out of `ranges_` to read `location`, `length` and `end()`.

There is nothing broken in that logic. The problem is naming. The rest of the server's support types use the ZK prefix, and this one type family stands apart. I want the type to become `_ZKRange`, with `ZKMakeRange`, `intersectZKRanges`, `ZKRangeValue`, `valueWithZKRange`, `zkrangeCompare` and `zkrangeValue`, and the header to become `httpserver/ZKRange.h`.

I could keep the old names as aliases or forwarding wrappers next to the new ones, so callers migrate gradually. I'd rather not. The uses I know of sit in the connection code, the connection header's `ranges_` member, the unit tests and the fuzz harness. Two names for one type would only invite a mix that someone has to clean up again. So I rename outright and move the source file to match. The build description probably lists the old source file by name, and that still needs a look, along with any other includer of the old header across the project.

The rename has to be purely mechanical. Every comparison, bound check and arithmetic expression stays as it is:
- `r1 >= contentLength` and `r1 > r2 || r2 >= contentLength` still reject bad spans.
- `r2 > contentLength || r2 == 0` still rejects bad suffixes.
- The overlap test still uses `length > 0`, so touching ranges stay allowed.
- The sort order is unchanged.

The intersection and compare functions keep their logic and only change the type names they spell. One visible string does change. `objCType()` reports the struct name, so "{_DDRange=QQ}" becomes "{_ZKRange=QQ}". Anything that compares that text must be updated with it; the unit test checks it explicitly.

Beyond the connection implementation, several other places need the same rename:
- The connection header: its include and the `std::optional<std::vector<_ZKRange>> ranges_` member.
- The fuzz utilities, which build two ranges from input bytes and run intersection and compare on them.
- The range tests.

Other code in the tree may still spell the old names. A build is the quickest way to surface those, since the old header will no longer exist.

For tests, the existing intersection table should pass unchanged under the new names. It covers touching ranges yielding `{5, 0}`, a one-byte overlap and containment. The boxed-value test should still sort to `{0, 3}` before `{0, 9}`, report 0 for equal ranges and 1 for a greater one, and pin the new `objCType` string. It is also worth running a few Range requests against the connection: single, multi and suffix requests, plus one with overlapping ranges that must be refused. That confirms the response headers and bodies match what was sent before the rename.